The source files are formatted inconsistently. Include lists are out of alphabetical order, with "app/" headers scattered among "base/" and "lists/" ones. Wrapped constructor calls and initializer lists use different styles, and short one-line bodies are sometimes spread over several lines. The code should follow one uniform formatting style everywhere, so that future diffs show only real changes and reviews stay readable.

In this program's entry file, the project headers are not in order: "app/Settings.h", "app/Startup.h" and "app/DataStart.h" sit after "base/" or "db/" includes, and "ui/TNewGauge.h" comes before "ui/ShellPictures.h". The private `show` helper in the anonymous-namespace prompter spreads its single call to `MessageBoxPrompter(...).error(text)` over four lines. The `TMainForm` construction in `ProgramMain` wraps after `settingsPath` with a hanging indent. None of this changes behaviour. It is formatting that drifts in the same ways as the other files.

I'm applying the formatter's conventions rather than hand-picking tweaks. That means sorted includes, short function bodies collapsed onto one line, and long call arguments broken right after the opening parenthesis with a four-space continuation indent. Doing it by hand in one file would leave the rest inconsistent. So the same pass also goes over the `TMainForm` header and source, `MessageBoxPrompter`'s header and the maintenance verbs, covering leading-comma initializer lists, `{ }` empty bodies and single-space trailing comments. Sorting includes is only safe if no header relies on an earlier include, so a clean build is the real check. No behavioural tests change, and existing tests should still pass unchanged.